Running `quillmarch-cli help bogus` on a command that does not exist quietly prints the general help and exits as if it succeeded. It should report that there is no such command, naming it, and exit with the same bad-usage status as any other wrong command line.

Right now `run` takes the first word and, when it is "help", looks up the next word with `find`. If that lookup fails, it falls back to the program's own `help()` and returns `Done`. So a typo after `help` looks like a success, which misleads both people and scripts. Only a bare `help` should print the general help. A named command that does not exist should get the same complaint and `BadUsage` that `quillmarch-cli bogus` already gets.

I would rather not copy the complaint into the help branch. Instead, I keep bare `help` as an early return and pick the name to look up: the word after `help`, or the command name itself. Then one `find` and one "没有命令" message serve both paths, with the message naming the looked-up word. Only after a successful lookup does `help` print `command->help()` and return. Calling `words.first()` is fine there because the empty case has already returned. A test should run `help bogus` and check for exit code 2 and "bogus" in stderr.